The test database helper can only build its database file by running SQL text, so tests cannot start from a real Microsoft Access file. Now that Access files can be opened and converted, tests need a scratch folder holding an exact copy of given file bytes. Without that, the Access path cannot be exercised.

Today TestDatabase takes SQL text, which defaults to sampleSql(), and a file name, which defaults to "kalam.mdb". It creates the database file from that SQL inside a temporary folder and makes that folder current for as long as the object lives. The connection now recognises Access headers and opens a converted copy instead of refusing the file. That path only gets exercised by a fixture whose bytes are an actual Jet file, and SQL text cannot produce one. I'll add a second constructor that writes the given bytes verbatim to path(). It calls qFatal if the write fails or comes up short, then switches the current folder the same way the SQL constructor does.

The obvious route would be another QString or QByteArray overload, but that would sit next to the existing QString sql constructor with its default arguments. A call could then resolve to the wrong one, or a raw string might be taken as bytes. Wrapping the bytes in a small FileContent struct keeps the meaning explicit at each call site. Tests should confirm that the file in the folder is byte-identical to the fixture, and that opening it through Connection reaches the Access handling.